The hours-worked field on Form132 builds its two-digit, digits-only limit by hand. Other forms are moving to one shared rule for input length and character kind, and the old digits-only helper is going away. This field should follow the same rule and keep its current limits.

Today the constructor of TForm132 sets up Edit1, the "Отработано (ч.)" field, in two separate steps. It calls digitsOnly(Edit1) and then Edit1->setMaxLength(2). The shared header is dropping its digitsOnly declaration, so this call stops compiling. Forms like TForm11, TForm9, TForm7, TForm2 and TForm29 are switching to limitInput from Input.h, which takes the length and, for numeric fields, InputKind::Digits in one call. Keeping the length and character rule in one place means they can't drift apart per form. So I include Input.h and replace both calls with limitInput(Edit1, 2, InputKind::Digits). The fixed width stays as it is.

The limits themselves must not change: at most 2 characters, digits only, whether typed or pasted. Other forms also add an inputsFit check in their save handlers. Whether Form132's save path needs one still needs a look, so I'm not adding it blindly here. A test should pin down three things: a third digit is refused, non-digit characters are rejected, and a pasted longer or mixed string ends up within those limits.